Case-insensitive text matching in ClientDataSet folds case byte by byte. It treats the trailing byte of a double-byte GBK character as a Latin letter. So locate with case-insensitivity on can match two different Chinese characters whose second bytes differ only in ASCII case. Index ordering and sorting can conflate them the same way. Case should be folded for real letters only, never inside a multibyte character.

Today compareValues compares each byte after std::toupper when caseInsensitive is set. appendKey builds index keys the same way, and sortView sends its case-insensitive text path through compareValues. For GBK data this breaks. A lead byte such as 0x81 is followed by a trail byte that can fall in the ASCII letter range. "\x81\x41" and "\x81\x61" are different characters, but byte-wise toupper makes them equal. The fix has to know character boundaries. A GBK-aware case-insensitive compare and a GBK-aware uppercase routine fold only single-byte ASCII letters and copy lead/trail pairs through unchanged. I use them in compareValues, in appendKey (through the uppercase form, so keys stay consistent with comparisons) and directly in sortView. I also still need to check whether any other text path folds case bytewise.

The test builds a one-column dataset. One row is x followed by the double-byte character, decoded through codePageToUtf16. The other row is "Ab". The test pins several cases. The lowercase-trail variant must not match. An uppercase X with the same character must match. "aB" must match "Ab". On the partial-key path, a key ending in a lone lead byte must not match, because it is half a character. "a" still matches as a prefix. The partial-key case also needs a check that the prefix logic respects character boundaries.